BLE scans refuse advertisements longer than 64 hex digits (32 bytes), but a BLE advertisement can carry up to 64 bytes. The scan also rejects decoded entries that have no payload, even though the raw scan file accepts them. Valid BLE lines should be accepted, and both paths should decide decoded entries by the same rule.

Right now rawPayloadDigits gives BLE and CANLOG the same 64-digit limit, so a full 64-byte BLE advertisement (128 digits) fails rawPayloadFits. I'm splitting them: BLE gets 128 digits, and CANLOG stays at 64. Any test that treats 66 digits as "longer than a BLE advert" has to move to 130, with 128 as the new case that passes. There is also a mismatch in how decoded entries are checked. acceptDecodedEntries calls rawPayloadFits directly, which rejects an empty hexValue. decodedSensorFits on the raw-file side lets an empty value through, because "" is the decoded record's default.

I'm adding decodedPayloadFits to the header so there is one named rule: empty, or fits the scan type. Both callers will use it. I'm doing this rather than making rawPayloadFits accept empty, because a raw line still needs a payload. The comment in the scan header should name the new check. Tests should pin the BLE 128/130 boundary in both the raw and scan suites, and check that the scan and decodedSensorFits agree row for row, including the empty-payload case.